Opening the settings window and pressing Close without touching anything still rewrites the settings file. A saved message font that is not installed on this machine, or a size that is not in the list, silently becomes whatever the combo box falls back to, and that replacement is then written back. The stationery list offers only the saved page and not the stationery pages that actually exist. Closing the window unchanged should leave the settings file exactly as it was. Values the machine cannot offer should be kept and marked as such. The stationery list should offer the real pages.

Today loadAppearance puts the saved font names and sizes into the combo boxes with setCurrentText. For a combo whose entries are the installed fonts, a name that is missing either isn't accepted or becomes free text that no one can tell apart from a real choice. On close, writeOnClose writes every value through Write unconditionally, so whatever the combo happens to show gets stored. A stale default or a lost font overwrites the user's file even when they changed nothing. loadSending is no better for stationery. It only adds the saved stationery name to an empty cmbStationaries, so the user can never pick another page.

I want two things. First, a helper in a new kept_choice unit. SelectKeeping selects a value if the list has it. If not, it adds the value with a marker, "(not installed)" for fonts and "(not found)" for stationery, and selects that entry. ChosenValue reads back the bare value without the marker. The font sample updater in buildAppearancePage and the font writes must go through ChosenValue, or the marker text would end up in the settings. The message font default moves to a shared setting::kDefaultMsgFont constant so the test can refer to it. Sizes use SelectKeeping without a marker. For stationery I fill cmbStationaries from StationeryFiles(StationeryFolder()) first, then select the saved one. An empty saved name needs a look in the helper, so it doesn't add a blank "(not found)" row.

Second, unchanged values must not be written. I could compare each control against the stored setting, but absent settings complicate that: the file has no entry while the window shows a default. The simpler way reuses writeOnClose itself. At the end of loadValues I call rememberShownValues, which runs writeOnClose with recording_ set. The new member write then stores name and value in shownValues_ instead of writing. On the real close, write skips any value equal to what was recorded. That way every setting a write step produces is covered, and defaults shown for absent keys stay absent. Every Write call in the close file has to become this member write, including margins, general values and lists, since the free Write function goes away. Any write steps that don't go through write would still need a look.

Edge cases: the recording pass must not pop up the failure dialog or touch the file, which it doesn't since write returns before WriteStep. It has to run after loading_ is cleared, though it must produce the same strings the real close would. The charset test currently sets index 6, which equals what loading shows, so it would no longer be written; it should pick a different index, 2, to stay meaningful.

Tests should pin these down. On a fresh home, the default font shows with no "not installed" marker, and Close leaves kMsgFont empty. With an unknown font, a custom size such as 13 and a margin saved, the user.reg file is byte-identical after open and close. The stationery combo lists the pages found in the folder.